The table of examples in the ImportText.Examples test is stretched over many short lines: each small case, such as the date, the "left - right" text or the CRLF input, takes a full line, so the table reads longer than it needs to. I would like it laid out more compactly, with the uncommented short cases sharing lines. Every case, its input text, expected row and column counts and expected entries must stay exactly as they are, so the test checks the same behaviour.

The test builds an array of cases, each with an input string, an expected row count, a column count and a vector of long double entries, then loops over them with a ComplexMatrix. Some cases carry a trailing comment explaining the point of the example, like skipping a header line or exponents applying only to numbers; the rest are bare. Each bare case sits on its own line, which makes the table tall without adding information. Nothing about parsing changes here; the need is only about how the table reads.

I plan to join neighbouring bare cases onto shared lines in groups of two or three: the first two examples together, then "-1.25e-2,3" with "left - right" and the date, then the two CRLF and dotted-number cases, then the tab case with the "+4 \xE9" "5" case. Cases that end in a comment stay on their own lines, because a comment after a merged line would no longer clearly belong to one case. I am not reordering anything, so the loop still runs the cases in the same order and any failure message still points to the same input. The one thing to watch is line length: the longest joined line is fairly wide, and I should check it against whatever column limit the project's formatter uses, and probably confirm the formatter will not split it back.

The adjacent string literals in the "+4 \xE9" "5" case have to remain two separate literals, since that split keeps the hex escape from swallowing the following digit; moving it onto a shared line must not join them. No other file needs to change. The test itself is the check: it should still pass with the same expectations, since every string, count and entry is kept byte for byte.